When a test runs an action unprivileged and that child process is ended by a sanitizer, the report is lost. The test only sees a false result, with nothing to say why. This is worse when the test starts as root and the child drops to nobody, because the child may be unable to write its report where the run collects them. I want a failed child's sanitizer report to join the run's other reports. I also want the failure itself, either its exit status or the signal that ended it, printed so it can be diagnosed.

Today RunUnprivileged hands the folder over when running as root, then spawns /proc/self/exe with the unprivileged-action flag. The child gets the parent's environ unchanged. The function returns true only on a clean exit with status 0, so the caller sees a bare false. A sanitizer in the child writes its report according to inherited options. Once the child has become nobody, those report paths are probably not writable by it, so the report disappears. The leak checker in the child also needs to trace the child's own threads, and dropping root leaves the process undumpable. The other side of that, making the action dumpable again after setuid, sits in the action's command-line entry.

I build the child's environment explicitly. ChildSanitizerReports takes the user the child will run as: kNobody when the effective uid is 0 and root is dropped, otherwise the current euid. It supplies a ChildEnvironment whose strings I keep alive in a vector and pass to posix_spawn as a null-terminated char* array. That way the child's report location and options are arranged for the user who will actually write the report, instead of guessed from environ. I no longer need the extern environ declaration. Calling ChildEnvironment before the spawn matters, because posix_spawn must not run any of this program's code in the child.

On failure I print to stderr before returning false. For a normal exit I print the exit status, and for a signal I print the signal number, so the test log shows what happened next to any report that joined the run. The exit-0 path stays silent. A test should check two things: a child that exits non-zero still gives false and the status message, and a child started as root gets an environment aimed at nobody.